The list grid can only tint its rows. When a card is opened from a list, such as the new chancery book, the record the card shows cannot be picked out in the grid. Rows need a way to be drawn in bold, chosen per row from the dataset, so that the shown record stands out.

TDBAdvGrid already has one per-row hook, RowColour. It is a function of the dataset and the view row, stored on the model, and the model's data() asks it for a colour. Nothing gives rows a different font, and a card that lists letters (the chancery module now being installed) has no way to mark its own record. I'll add a parallel RowBold hook with the same parameters and a setRowBold setter next to setRowColour. The model keeps it beside colour and answers Qt::FontRole with a bold QFont when the hook returns true. Copying the colour pattern keeps both hooks optional and independent, and it is simpler than subclassing a delegate.

If no hook is set, or the hook returns false, FontRole returns an empty variant, so the view's default font stays. The setter calls viewport()->update() so a new hook takes effect at once. A test should check that FontRole is bold only for the rows the hook picks, and that it is empty when no hook is installed.